Several tests write files by hand, each time opening a QFile, writing bytes and closing it, with uneven checks. Some only test that the write returned a nonzero count, and some just open an empty file. Tests should write whole files one way and fail plainly when a write falls short.

The shared test header already holds small helpers such as `control` and the timer stepper. The tests repeat the same few lines to create a file: open it `WriteOnly`, write, close. Each site checks something different. One takes any nonzero `write` result as success, another needs more than zero bytes, and two only open a file to leave it empty. A short write could slip through. I'll add one inline helper beside `control` that opens the path for writing and answers true only when `write` returns exactly `bytes.size()`. The QFile closes as it goes out of scope, so callers can read the file straight after. It needs `<QFile>` included.

Empty content is an edge case. Writing no bytes returns 0, which equals the size, so an empty recording file counts as written. The callers then change. The results log check reads the size by path now that there is no `log` object. The words file and the two `.wav` placeholders go through the helper. The existing assertions on file size and contents remain the real test that the helper writes the whole file.